The point-list drawing objects (pipe, polyline, polygon, Bezier, filled Bezier) each repeat the same hit-test sequence: vertex handles, frame handles, a two-point guard, then a body test. Filled shapes also repeat their property-list and SetProp code. These copies should collapse into one shared path so the behaviour cannot drift between classes.

CDrawPipe::HitTest rounds the point to device coordinates and tries HitVertexHandles, then HitRectHandles, and returns Hit(h) if either finds a handle. Otherwise it returns -1 for fewer than two points, or Hit of HitPath over m_points at HitHalfWidth(m_nPipeWidth). CDrawPoly, CDrawBezier and CDrawPolygon carry the same prologue with only the body test different. I will put that sequence once in a protected template on CDrawPoly that takes a callable for the body test. A lambda keeps each class's own test, here the pipe width instead of m_nLineWidth, without adding a new virtual. The handle-first order and the guard for fewer than two points have to stay exactly as they are.

For the pipe, only the lambda changes. Other classes need more. CDrawPolygon and CDrawBezierFill share an outline-or-fill test, which can become a helper on CDrawPoly taking the outline explicitly, so Bezier can pass its flattened curve. Their identical GetPropList and SetProp bodies move there as well. Tests should check that pipe handles still win over the body, that the pipe's own width sets the band, and that a pipe with one point misses.